The firewall road tests cannot easily watch a second training as it runs. Each test that wants one has to set up a trained family and choose a new log by hand. Training also only accepts a recording notificator, so phase-stopping or progress-window tests cannot drive it. I want a ready family with Tuesday's log chosen, and training that takes any run notificator.

The fixture's train helper takes a RecordingNotificator& and passes it into BaselineRun for runBaselineWorker. Tests in another file now want to stop training at a named phase, using something like PhaseStopNotificator, and to check the steps listed in the progress window. BaselineRun probably holds a general RunNotificator, so I widen the parameter to RunNotificator&. Existing callers that pass a RecordingNotificator still compile, assuming it derives from RunNotificator. That needs a quick check.

For the second training, trainedOnMonday already gives back a family whose first training succeeded. On top of it I add a helper. It writes tuesday.log with writeAsaLog(visitors(3), 1) in the scratch folder, picks the Cisco kind with chooseKind(kCiscoKindPosition), and picks the file with choosePath(kItemCiscoFile, …). It then returns the family. If Monday's training fails it returns nullptr, so callers can ASSERT on the result. The choices use EXPECT with lastMessage() so that a failure explains itself. A test should confirm that the listed steps and the connection count match visitors(3).